Importing conditions is slow when there are many operators: every operator's SQL template is run through the full matcher for every condition, though most templates clearly cannot fit. A cheap check is wanted that turns such templates away early. It must never change which condition matches which operator. That includes text that spells a keyword with a non-ASCII letter which lower-cases to ASCII, such as the Kelvin sign in "like". Tests should pin both the rejections and that no real match is lost.

Today each condition is tried against the operator templates one by one with MatchSQLTemplate, and each failure costs a full match. A template can only fit a text that holds every literal character the template needs. "@f <> '@1'" needs '<' and '>', and "@f in (@1)" needs the parentheses. So I compare small ASCII bitsets: one per template, built once and kept next to its operator in the import lookups, and one per condition. The check is a subset test on two 64-bit words. That is far cheaper than indexing templates by leading keyword, which would have to agree with how the matcher treats blanks and case.

The template set must be conservative. Blanks are skipped, letters fold to lower case, and placeholders (@f, @F, digit names) are left out. The quotes around a quoted placeholder are dropped too, because "@f = '@1'" also matches an unquoted value. Non-ASCII characters are never added. On the text side, a non-ASCII character goes through toLower before it is added, since the matcher compares case-insensitively. The Kelvin sign must count as 'k', or "li\u212Ae" would be wrongly turned away.

The tests pin the key property inside the existing matching loop: whenever MatchSQLTemplate succeeds, the template set lies within the text set. A new Kelvin-sign "like" case runs through that check. A separate test covers acceptance ignoring case and quoted placeholders, and covers rejection for "<>", "between … and …", and "in (…)" against "t.in = 1". That last case has the letters but not the parentheses.